Some lines in this search helper run past the project's line-length limit, for example the sign check in ZoekOpNummerOfNaam and the query string in HoogsteCursistNr. The file should be brought in line with the project's formatting style so that it reads like the rest of the codebase and formatting checks stay clean. Behaviour must not change.

Two statements in this file are too long. The first is the condition in ZoekOpNummerOfNaam that lets a leading '-' or '+' pass as part of a number when more text follows it. The second is the execNative call in HoogsteCursistNr, where the SQL literal and its .arg(Schema::quoteIdent(tabel.naam())) sit on one line. I am formatting the code only. The other sources getting the same treatment are probably formatted the same way, with short function bodies joined onto one line and long argument lists broken one per line, so this file should match them.

For the condition, I break before the final && so the sign test and the length guard tekst.size() > i + 1 stay readable. The parentheses and the negation must remain exactly as they are. For the query, I move .arg onto its own continuation line. I do not touch the SQL text or the value handling. No new test is needed. The existing number-or-name lookup tests, and a check that HoogsteCursistNr still returns 0 on an empty table, should pass as before.